When a search is pressed in the vouchers lookup dialog, the list fills in batches while the event loop keeps running. Meanwhile, anything else the storekeeper starts can run in the middle of that fill. The dialog's own buttons must keep working during the fill: Aceptar stops it and takes the selected row, and a second Buscar is turned away by the dialog itself. Every other incoming event should be refused rather than run.

FrmConsComprobantes fills its list in batches of FilasPorTanda rows and serves events between batches, so that Detener and Aceptar can be pressed. Until now nothing separated the dialog's own input from anything else arriving through that loop. Any handler could run on top of the half-done fill and the action that opened the dialog. The door in Despacho, through Despacho::Evento, is what should decide this. It has to let through what belongs to the running action's modal dialog and refuse the rest with Fin::Rechazado. The operator's event serving and its modal display probably need to mark that window as the action's own, so the dialog stays usable while outsiders are rejected.

I would rather fix this once at the door than add a guard in every handler. Per-handler guards already exist for some cases, such as the dialog refusing a second fill. But the list orders test elsewhere used to get a "PROCESANDO ESPERE...!" box from such a guard, and spreading that pattern does not scale. The dialog's own refusal of a second Buscar still matters, because that click is its own and passes the door.

The test pins this down through the scripted operator. The load before the dialog shows serves events with nothing coming in. Inside the modal, once 10 rows are present, the test checks three things. A foreign event is rejected and never sets its flag. A second Buscar leaves the row count at 10. Selecting row 0 and pressing Aceptar stops the fill. Afterward the dialog must not be filling, NroComprobante must equal "000900000029X", and the result must be Accepted. A guard flag keeps the hook from firing twice.